When Options is applied with a palette chosen in the collection, each open waterfall takes the new palette outside the Apply's single settings step. The result is an extra redraw that the settings step does not account for. Applying a chosen palette should instead give it to the open waterfalls as part of that one step. Then every Apply costs each view exactly one pass, whichever page is in front.

Right now PalettePage::Apply walks the time and frequency waterfalls that are open (BscanTimeOpen, BscanOpen), sets ws.PalPath to SelPalPath_ and calls PaletteToWaterfall on each one directly. dlgSettings::Apply calls it only after ApplySettings, the options notice and the status bar. So the palette reaches each waterfall outside the Recompute(StepKind::Settings) pass that settingsStep runs. That is why the page has to include the dialog and the waterfall window headers.

My plan is for PalettePage::Apply to only record the choice. It returns a view mask built with ViewBit for each open waterfall and sets PalPath only when that mask is non-zero. ApplySettings(bool choosePalette) then sets SettingsStep and ORs the mask into SettingsFor before settingsStep runs, so each named view takes the palette in its own step. This needs <cstdint> and TraceGeometry in place of the window includes.

The first Peak-hold early return passes false and skips the palette, which matches today, where that path never reached palettePage()->Apply(). Tests should check that the mask names only the open waterfall, that each Apply computes once, and that the waterfall gets exactly one new palette for the Spectrum page, the Waterfall page, and a chosen slot.